When the config checker and the client look at a configuration file's permissions, they examine the same open file several times. They also judge its mode by two rules kept in separate places. The checker is meant to say everything the client says, plus a warning for group-writeable files and a chmod hint, but nothing keeps the two rules in step. The file should be examined once after it is opened. The mode that is judged should be the one the parse relies on. The checker's rule should be visibly the client's rule plus its own additions, with unchanged messages.

Today `cfgcheck_file` opens the path and calls fstat to reject anything that is not a regular file. It then calls `cfg_check_fd_mode`, which calls fstat again on the same descriptor and runs the client's `judge_mode`. After that its own `check_mode` reads the first `st.st_mode` and adds the group-writeable warning and the chmod hint. Finally `cfg_document_read_fd_observed` hands the bare descriptor to `xml_tree_parse_fd`, which probably examines it once more. The client's `read_path` has the same shape: it opens, calls `cfg_check_fd_mode`, then parses the descriptor. So one file is examined up to three times. The checker's notion of what the client accepts is a separate copy in another file, and it can drift from `judge_mode`.

I want one open-and-examine step that carries the descriptor, the mode it was found with, and the errno of whichever step failed. The mode rule should be split into deciding and saying. A client rule decides "world readable", "group readable" or "world writeable, refused". A checker rule is that same verdict plus a group-writeable flag and a chmod value. One saying function prints the client's words and returns the refusal, so `cfg_check_file_mode` and `cfg_check_fd_mode` keep their behaviour by going through it. The checker prints its extras afterwards, as it does now. I could just pass `st.st_mode` into a variant of `cfg_check_fd_mode`, but that would leave the checker's additions computed on their own. It would also still let the parse examine the file again.

Edge cases need care. In `read_path`, an open failure still looks at the path, so the message matches a look-before-open. A failed fstat after a successful open is now reported with the saved errno and refuses the file, as the earlier failure inside `cfg_check_fd_mode` did. The chmod hint keeps the old formula: the owner bits with read added, and nothing for anyone else. It is given only when others may read or write or the group may write. That value always includes owner read, so treating zero as "no hint" is sound. The parse side needs `xml_tree_parse_examined_fd`, which takes the already-known mode. The document-reading entry point also changes to take the examined file instead of an int, and its header comment and forward declaration change with it. Any other callers of the old fd entry point still need a look.

Tests should pin the checker's output order and text. The client's line comes first: "world readable", "group readable", or the "world writeable" error with rejection. Then the "group writeable" warning, then "hint: chmod NNN path" with the shell-quoted path. The mode 0620 should be accepted with the warning and a hint of 600. A non-regular file is refused before any mode words. The client's messages for the same modes should be identical to before.